When the skin editor fails to save, the error message wraps the file path in quotes. In right-to-left languages the path's slashes and dots get reordered by the bidi algorithm, so the path reads scrambled. The path should display in its real left-to-right order wherever the message appears.

Right now `saveFile` and `saveAsFile` in `DialogSkin2` pass the raw path (`m_fileName` or `name`) straight into `tr(...).arg()`. The translated sentence sets the paragraph direction. In an RTL translation, the neutral characters in the path, such as slashes, dots and drive colons, take that surrounding direction. The segments of the path then render out of order, and the quotes around it can land on the wrong side. The fix belongs at the substitution point, not in the translation files: translators cannot tell which direction an inserted argument will need.

The project helper `leftToRightRun` in `foundation/bwtexthelpers.h` probably isolates a string as an LTR run. The main window's template-exists prompt is getting the same treatment, so I will reuse that helper rather than add bidi marks by hand. I need the include, and I wrap the argument in both critical dialogs. Other messages in this file that embed paths, such as open or recent-file errors, still need a check. A test should confirm that the wrapped string still holds the exact path. It should also confirm that an LTR locale shows the message unchanged.